The armor controller's debug overlay finds the camera by scanning every entity each frame. In large scenes this costs time that grows with the number of entities. It also repeats a lookup the renderer already does. The overlay should be drawn against the same camera the renderer uses, without the per-frame scan.

Right now RovanArmorController::render loops over entities.getEntities() and calls getComponent<Camera> on each one until it finds a camera. It stops at the first hit. In a scene where the camera sits late in the order, or where there is no camera at all, that is a full pass over every entity on every frame, only to draw a few debug shapes. The rest of the frame is being reworked so that its cost follows what is busy or visible. This linear lookup stands against that, and it keeps its own idea of which camera counts.

I'll call RenderSystem::findCamera(entities) instead and include RenderSystem.h. I'm not keeping a cached pointer in the controller. A cached camera could outlive its entity or miss a camera swap, while the shared lookup keeps one place responsible for that. I still need to check whether the shared lookup picks the same camera as the old first-found scan when a scene holds more than one. When there is no camera, or no transform or renderer, render still returns early and draws nothing. A test should pin that the overlay draws with a camera present and nothing without one.